The slider handle-position test reads unevenly. It checks the horizontal slider in a table-driven loop, then checks the vertical and min-at-top vertical sliders with one-off assignments and expectations. One of those checks only compares the handle's top edge. When a vertical case fails, the message does not say which slider or value broke. I want all the handle positions held in one table and checked with full rectangles, with each failure naming the slider's style and the value. The test should be easier to extend and quicker to diagnose.

HandlePositionsFollowTheStyleBits checks the horizontal slider through a pair table of value and expected Rect, streaming only the value on failure. After that it creates the vertical slider and the sliderMinTop slider partway through. It sets values by hand and compares rects inline. For topMin it only checks handleRect().top against 34. A failure in that tail gives no context, and the topMin check would pass even if left, right or bottom were off.

I will create all three sliders at the top, next to the horizontal one, so that the style assertions for h and v can stay before the positions. Then one table of std::tuple<Slider*, float, Rect> can hold every case, and <tuple> needs including. The loop takes slider, value and rect apart, calls setValue and compares handleRect() in full. On failure it streams the style and the value, because the style is what separates the three sliders. For topMin the full expected rect is {0, 34, 4, 38}. That matches the plain vertical slider at value 0, so a min-at-top slider at 1 should sit where a normal one sits at 0. The "value 1 at the top" comment stays on its row.

This only works if HorizontalSlider* and VerticalSlider* convert to Slider*, and if setValue, handleRect and style are reachable through Slider. That probably holds, because the test already calls those members on both types. The order of the cases stays as it was, and each slider's rows still run in sequence, so state carried over from one setValue to the next behaves the same.